When stripping a recording, only one audio stream ends up in the audio file. AC3 audio in private stream 1, MPEG audio with odd stream ids, and any second MPEG audio stream are skipped or mixed in, so those tracks are lost. Each extra audio track should be kept in a file of its own.

In this header, packets are classified only by the parity of the stream id. isNonAudio looks at bit 0 of packet[3], so 0xBD (AC3) and 0xC1 are both treated as non-audio and skipped. Every even id counts as audio and goes into the single audio file. That is why other tracks disappear or get merged. The stripper needs the actual id to tell tracks apart, so I'm adding streamId, an isMpegAudio range test for 0xC0 to 0xDF, and a kPrivateStream1 constant for 0xBD. I'm keeping isNonAudio as it is so that the skipped-packet counts and messages on standard output stay unchanged.

On the stripper side, I'll remember the main id and route 0xBD, odd MPEG ids, and any even MPEG audio id other than the main one to their own track files. Tests should cover AC3 alone, two MPEG streams, an odd id, another stream arriving before 0xC0, and refusing to overwrite an existing track file.